The glyph outline tests carry their own private copy of the logic that applies transform and add-shape instructions to a glyph's drawing data. They are checking a second implementation, not the one the library actually uses, and the two can silently drift apart. I want the tests to run the library's own flattening of transformed shapes, so that a regression there shows up as a failing test. I also want a way to compare our contours with FreeType's that accepts small per-coordinate rounding differences, while still requiring the same contours and the same number of points.

Today OursFlattened walks the glyph drawing data by itself. It keeps a six-element matrix that starts as the identity. Each otTransform instruction overwrites that matrix, and every instruction other than otAddShape is buffered into a shape vector. On otAddShape, and once more at the end, a flush lambda runs. It applies the matrix to the points of each otLineTo (two points) and otCurveTo (four points), builds contours from the results, and then clears the buffer and resets the matrix to the identity. The contours start a new figure at every otMoveTo or otClosePath and round each point with y negated. Bounds are fed through Extend for lines and CubicExtent for curves.

The trouble is that the transform handling is a hand-written copy of what the library has to do when it composes shapes. A test built on a copy only proves that the copy agrees with FreeType. If the real flattening mis-scales a component or leaks a matrix into the next shape, this helper would never notice. I would rather call FlattenGlyphTransforms on the outline and iterate the flat result with Count() and Get(n). The contour-building body stays the same: figure breaks on moveto and closepath, skipping anything with no points, rounding, and the extent updates. Only the matrix bookkeeping goes away. The sibling test files are losing their duplicated popen and quoting helpers to a shared command_support header, so this fits the same direction.

I need to check that the shared routine matches the old helper's semantics before trusting the swap. The old code reset the matrix to the identity after each add-shape, and it flushed any trailing instructions at the end using whatever matrix was in effect. It never transformed otMoveTo arguments, but the contour code never reads them either, so that difference is harmless. If FlattenGlyphTransforms treats a shape with no preceding transform, or a trailing unflushed shape, differently, the contour counts will change and the FreeType comparison will show it. I also need to confirm what the returned handle owns, since I hold it as a const auto and dereference it for the loop.

Separately, exact equality with FreeType is too strict once transforms are involved. Scaled and offset coordinates pass through lround on both sides and can land one unit apart. So I am adding SamePoints. It requires the same number of contours and the same number of points in each contour, and allows each point to differ by at most ATolerance in x and, independently, in y. The check is a per-axis box, not a distance, and any mismatch in the counts fails outright, so the tolerance never hides a missing or extra point. It calls std::abs on long differences, so I should make sure <cstdlib> is included.

Callers that compare OursFlattened with FreeTypeContours for composite or transformed glyphs should move to SamePoints with a small tolerance. Comparisons of untransformed glyphs can probably stay exact. I still need to decide which existing assertions switch over.

A test should pin down that a glyph with a non-identity transform produces the same contours through the shared flattening as FreeType does, within the tolerance. It should also pin down that a glyph with several add-shape components does not carry one component's matrix into the next. For SamePoints itself, a quick check should confirm that a one-unit offset passes at tolerance one and fails at zero, and that a different point count fails regardless of the tolerance.